The alternating individual ranking builds a record for every participant that carries a fixed array of 400 ring values and another of 150 divider values, even when a participant has only a handful of series. Sorting and interleaving these records moves all of that around, which is wasteful on large competitions. The records should hold only the values they actually use. Rankings, tie-breaks, the sum mode and the 400/150 slot limits must come out exactly as they do today, and the straightforward reference versions used by the tests must still agree with the real ones.

Right now this file keeps its own `kRingSlots = 400` and `kDividerSlots = 150`, which repeat the sizes of the `ringwerte` and `teilerwerte` arrays in `_sort_alt_ew`. `AppendElement` is templated on the raw array length `N` and walks the array until it meets the first value that is not positive. The ranking loop writes single slots by index. In sum mode it writes the sum into slot 0. Otherwise it copies the sorted best rings slot by slot, up to the limit, and in either mode it copies the sorted divider values the same way. `AltRankBefore` passes raw pointers and an explicit length to `RankValuesBefore`.

The record fields are becoming `RankValues<Slots>` values that hold only what has been written. That means every piece of code here that treats them as plain arrays has to change. Reads through `operator[]` can probably stay as they are. That covers the `ring.ringwerte[0] <= 0` and `divider.teilerwerte[0] <= 0` checks that drop empty records. I still need to confirm that an unheld slot reads as 0, because otherwise those checks change meaning. Writes have to go through `Set`, or through `First(n)`, which hands back a writable span of the first n slots. I take the ring slot count from `decltype(_sort_alt_ew::ringwerte)::kSlots`, so the limit cannot drift from the type. The divider constant goes away entirely, because the templated `RankValuesBefore` in the standard header now takes its width from `Slots`.

For `AppendElement`, I could keep indexing from 0 to `Slots` and stop at the first value that is not positive. But that would read up to 400 slots through the accessor for a record that holds only a few. Instead I look at `Held()`, find the first value that is not positive with `find_if`, and size the output once with `First(leading)` before copying into it. The result is the same as the old loop: the leading positive values, with nothing after the first gap carried over. I also avoid growing the output one `Set` at a time. For the two bulk copies I add a small `CopyLeading` helper. It takes the smaller of the vector's size and `Slots` and fills `First(n)` in one step. That keeps the old rule that only the best 400 rings and the best 150 dividers get a slot.

Edge cases I want to keep exact are these. When there are more series than slots, the values beyond the last slot are still added to the sum, and only their individual slots are dropped. The `nextSumSlot < kRingSlots` guard keeps that. A value that is not positive can be written into a ring slot in the middle of the held range; the leading-values scan stops there, just as it did before. An empty `bestRings` or `dividerValues` gives `First(0)`, which must leave the record empty so that slot 0 reads as not positive and the record is removed. In mode 2 the comparator no longer checks for a length below 1, which is fine now that `Slots` is fixed at compile time.

Other parts have to follow. `individual_standard` loses its pointer-based `RankValuesBefore` and its 400-slot bitset. The straightforward reference keeps a private copy of the old comparator and the old plain records, so the tests still compare against records that hold every slot. Whatever else reads `_sort_alt_ew_all::werte` or the alternating records by index probably needs a look, to make sure it does not assume a full array.

The tests should keep comparing the real alternating ranking with the straightforward one on random competitions. They should also specifically cover a participant with more than 400 ring series in both sum mode and best-values mode, more than 150 divider values, and a record with a value that is not positive in the middle. They should also cover a participant with no values at all, to confirm the record is dropped. Finally, they should cover ties decided deep in the slots, at the compare width, and in mode 2 by the later series.